When the group file has no smmsp entry, renaming or removing a member through KIVOSmmspGroupSet should succeed without creating the group. Adding a member is the only operation that should create smmsp, with gid 25 and that member. No empty smmsp group should appear from rename or remove.

The new case starts from a group file holding only a staff entry. With that setup, a KIVO_SMMSP_RENAME of "Alice" to "alicia" and a KIVO_SMMSP_REMOVE of "Alice" must both return 0 and leave smmsp absent. Absent means the lookup helper reports "error 0x1800". A later KIVO_SMMSP_ADD of "bob" must return 0 and produce "smmsp:25:bob". I still need to check how KIVOSmmspGroupSet handles a missing smmsp line. It probably either fails on the lookup or builds the group up front for every operation.

The fix belongs in KIVOSmmspGroupSet itself, not in a pre-created group in the test setup. When the group is missing, rename and remove are no-ops that report success, and only add creates the group with gid 25. Gid 25 matches the existing test's expectations. The test should run rename and remove before add, so it proves those two calls leave nothing behind and that add still creates the group cleanly afterwards.